The simulator's command-line tools can read numeric options but have no way to read a plain text option, such as a name or path given as "--something value". Tools that need a string setting cannot get one. They should be able to read one, with an empty result when it is absent.

Right now `valueOf` is a file-local helper in the anonymous namespace. It finds the first occurrence of the option in the argument list and returns the following entry, or an empty QString when the option is missing or is the last argument. `ToolArguments::number` is its only user here. It converts the result with `toInt`, checks the minimum/maximum bounds and falls back otherwise. Nothing returns the raw string itself.

My plan is to move `valueOf` into `ToolArguments` and add a const accessor that prefixes "--" to the name and returns the value unchanged. That keeps one parsing rule for numbers and text alike, so I don't copy the lookup. The header needs both declarations. `valueOf` probably becomes static, since it touches no member state. Some edge cases pass through as they are. An absent option or one with nothing after it gives an empty string, and a following token that looks like another option is still returned. Tests should cover a present value, an absent option, a trailing option, and that `number` behaves as before.